The command-line program links the local route server's code in directly, so every query carries that code and a broken install breaks everything. Instead, the server code should be a module the program loads only when it needs to serve this machine's lines. If the module is missing, querying a named site with --base must still work. Querying local lines must fail with exit status 2 and a message beginning "ridelon-cli: cannot load the local route site: ".

Right now the CLI's query command can answer from a named site given with --base, or, without --base, from the lines on this machine by running the site in-process. That second path is what needs the server code. I plan to open the local-sites module at runtime, and only on that path, rather than give the binary a second build variant or keep linking everything in. That way a remote query never touches the module, and a missing module becomes one clear error instead of a loader failure at startup. The loader probably looks for the module next to the executable, and I still need to decide that path in the build files. The error should carry the loader's reason after the fixed prefix, and it should use status 2, the same as unusable input.

To test this, I copy the built program, RIDELON_CLI, alone into a fresh temporary bin directory, so no module sits beside it. I unset RIDELON_ROUTE_SERVICE_BASE so the environment cannot point the copy at a site. A RawServer returns kWorkedExample. The test checks that a named query for 济南 K55 prints "东站——西门" with status 0, that the local query exits 2 with the prefixed message on stderr, and then it removes the temporary directory.